Process rows show names that come from outside the program, such as command lines and sound stream titles. If a name looks like HTML, its hover tooltip renders it as formatted markup. A name containing line breaks spills onto several lines in the row. Names should always appear exactly as typed: literal text in the tooltip and one line in the row.

Today `ProcRow` passes `stat_.name` straight to `setToolTip`. Qt's tooltip guesses whether text is rich text, so a name with tag-like content gets rendered as markup instead of shown literally. Those names come from command lines and stream titles we do not control. In `paintEvent`, the elided name is drawn with only `AlignLeft | AlignVCenter`, so an embedded newline splits the text across lines inside a row of fixed height. Elision by width does not catch this.

For the tooltip, I will wrap the name with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`. That escapes markup characters, turns newlines into explicit breaks and keeps long names from wrapping. It needs the `QTextDocument` include. Escaping by hand is the other option, but it would be less complete. In the paint path, adding `Qt::TextSingleLine` makes newlines draw as spaces, which matches what elision expects. A comment will note that these names are untrusted, so nobody drops the wrapping later. Tests should check that a name with angle brackets or an ampersand gives a tooltip that shows those characters literally, and that a name with a newline paints on one line. Other places that show `stat_.name` probably need the same check.